Wheel zoom is worked out inside the main window's wheel handler. That handler keeps its own running count of partial touchpad turns and turns whole notches into zoom steps. The zoom object should own this instead, so that any window or view that zooms by the wheel gets the same notch behaviour, and the main window stays thinner.

Today Tavola::wheelEvent adds angleDelta().y() to its own m_wheelAngle. It divides by a file-local wheelNotch of 120 eighths of a degree, keeps the remainder, and calls m_zoom->stepBy with the whole steps. That state belongs to the zoom, not the window. SheetZoom already owns stepping, the range ends and the enabled actions, so I move the accumulator into SheetZoom as m_wheelAngle and give it a turnWheel(int angle) that does the same arithmetic. The window then just forwards the delta and accepts the event. Its m_wheelAngle member and the wheelNotch constant go away.

Integer division truncates toward zero, so a negative partial turn keeps a negative remainder, and mixed directions cancel as before. The call is skipped when steps is zero. A test should feed several small turns (say four of 30), which should give exactly one step. A 240 turn should give two steps. Turns of +60 then -60 should give none. A turn at the end of the range should still be held by stepBy.